Packages that another program has open are currently skipped without asking. They only turn up later in the save report, unless a remembered Options setting says to save them anyway. Instead, each save should name those packages and let the user choose Skip or Save Anyway. The Options entry should only skip that question, and only for the current session.

The command table binds actSaveLockedPackages to TfmMain::rememberSaveLockedPackages. That name puts it with the other "remember" handlers such as rememberKeepModificationTime and rememberReviewBeforeSave, which probably persist their choice into settings. Persisting is the wrong behaviour for this option. The new design asks at every save in a "Packages Open in Other Programs" message that lists each locked package with its lock file and owner. Skip leaves the package modified, with a LastError telling the user to save again and choose Save Anyway, and the status bar counts it as not saved. The Options toggle only suppresses the question for this session. So I point the entry at a plain setter, setSaveLockedPackages, and keep it out of persistence. The other option handlers stay on their remember functions.

The test should pin down several things. Skip leaves the locked file byte-identical and still Modified. The question names only the locked path, not the free one. The GridCounts label ends with "1 not saved". The status bar says "Saved 1 package, 1 not saved". Save Anyway then writes the file. I still need to check whether the old remember function or its settings key is used anywhere else before I remove it.